When a continuous sample node writes its message results, every weighted sample goes into the mixture fit. With many draws that fit becomes slow, because its cost grows with the number of samples times the number of fitting steps. Large sample runs should fit quickly while the results stay accurate.

Right now WriteMessageResults builds a VRX_continuousMessage over the node's bounds and calls AddValueSample for every WeightedSample, then calls Finish. Each fitting step walks every sample, so a run with many draws pays for all of them on every step. The comment I'm adding will say the mean and the deviation still come from all the draws, but that is only true if other code computes them separately. I haven't confirmed how Finish and the mixture use the added samples, so I need to check that.

I'll cap the fit at about 2000 samples by taking an even stride. The stride is a ceiling division of the sample count by the cap, so it never falls below 1 while there is any sample, and a run with 2000 samples or fewer still feeds everything in, as today. I'm choosing an even stride over random subsampling because it needs no RNG and stays reproducible. A test should pin that small runs give an unchanged mixture, and that a large run adds no more than the cap and still gives a close fit. The case with no samples is worth checking too: the loop simply never runs.